The main window has fourteen tabs, and with the current look their captions do not all fit across the window's width. The tabs should fit without the window being widened. The app should keep Fusion's look, its orange-red light palette and its Chinese-capable default font.

Right now ApplyAppLook creates the Fusion style through QStyleFactory and sets it on the application. It then builds a light palette from that style's standard palette with an orange-red accent. Finally it picks the first installed Chinese-capable family and sets it at point size 10. Two things make each tab wide: Fusion's horizontal tab padding and the 10-point caption font. Together they push fourteen captions past the window width.

I'll wrap Fusion in a small QProxyStyle and override pixelMetric for PM_TabBarTabHSpace to return 10. Every other metric passes through to Fusion. I'll also drop the font to 9 points. That is narrower than pinning tab widths on the main window's QTabWidget, and it keeps the look defined in one place. The palette code still reads app.style()->standardPalette(), so it comes from Fusion's standard palette as before. The old code checked whether QStyleFactory returned a style, and the proxy loses that check. If "Fusion" were missing, QProxyStyle would fall back to the application's default style, which is probably acceptable. The header comment describing the look should mention the narrower tabs. A test could check that the style reports 10 for PM_TabBarTabHSpace.